Printing a pattern fails silently today. When the printer or PDF file fails, the user is told nothing, and a bitmap that cannot be made may leave an empty document behind. A print should either come out whole or report clearly why it did not.

Today PrintPattern calls PrintCopies and then always calls printer_.EndDocument(), which returns nothing. The bitmap path composes the picture inside PrintBitmapPages on every collated set, after the document has already been started implicitly. If that fails, we say the bitmap could not be created, but the document still ends and may leave an empty job or file. The device interface now has BeginDocument and a boolean EndDocument, with Failure() to explain why. So I compose the bitmap once, before beginning the document, and bail out early if that fails. Then I begin, print the copies, end, release the surface, and on any device failure report MsgPrintFailed with the device name and reason.

PrintCopies becomes a void function that takes the set count. Composing is split into ComposePrintBitmap. It also means the bitmap is no longer recomposed on each collated set. The header comment and declarations need to match.

Tests should check three things. A failed compose never calls BeginDocument. A failed BeginDocument or EndDocument returns false with one failure message. The export surface is released on every bitmap path.